One assertion in the IndexTest case about the record_fields table being created when missing runs past the project's line-length limit. It should be wrapped to fit, so the formatter or style check stops flagging the file, without changing what the test checks.

In TheFieldsTableIsMadeWhenMissingAndTheUserVersionStaysOne, after `_index.init(_path)`, the test checks three things. The user_version is 1. A query against sqlite_master finds exactly one table named record_fields. The record_fields row count is 0 or 1 depending on `c.dropTable`. The sqlite_master assertion is the outlier: its SQL string literal plus the expected value make one very long line, probably longer than the configured column width. The neighbouring assertions are short enough to stay as they are.

I could shorten the SQL or pull it into a local variable, but either would change the test's text for no gain. The smallest fix is to break after the comma and move the expected `1` onto a continuation line aligned under the first argument, as a formatter would. The SQL string and expected value stay exactly as they are, so behaviour doesn't change. No new test is needed; the existing one should simply keep passing.